Dropping a WAV or AIFF file whose header is tiny but declares a metadata chunk (broadcast info, sampler, instrument or cue data) of gigabytes makes loading try to reserve that much memory, before any of our header checks get a say. A 100-byte file should never be able to do that. Such files should be refused up front and reported by name like any other unreadable file. Ordinary files, including ones JUCE wrote with metadata and WAVs whose audio is simply cut short, must keep loading. Non-finite samples in float files should read as silence when mixed to mono.

Today SamplePool::loadFiles asks formatManager.createReaderFor for a reader and then runs tw::core::isReadableHeader on it, refusing files whose length, rate or channel count is absurd. That check comes too late for one class of file. JUCE's WAV and AIFF readers read bext, smpl, inst and cue chunks whole, at their declared size, while the reader is being constructed. By the time isReadableHeader runs, the allocation has already been attempted, so a crafted header can request gigabytes from a file of a few hundred bytes.

Inspecting the reader afterwards cannot fix this, so I need to look at the raw bytes before JUCE does. I plan to add a chunk walker, hasPlausibleChunkSizes. It reads the four-byte id and kind, treats RIFF or RF64 with WAVE as little-endian and FORM with AIFF or AIFC as big-endian, and lets anything else through unchecked. It ignores the container's own size field and compares against the real file size instead. For each chunk it reads the 8-byte header and takes the length as an unsigned 32-bit value, so 0x80000000 or 0xffffffff does not turn negative. If that length exceeds the bytes left after the header, the file passes only when the chunk is the audio chunk, data for RIFF or SSND for AIFF. That covers truncated files, which the reader pads with silence, and RF64's placeholder size. Otherwise the walker seeks past the chunk plus its odd-length pad byte. Each step moves forward at least 8 bytes, and the loop stops once fewer than 8 remain, so it always ends. A stream that fails to open, or a file too short to hold the identifiers, returns true and is left for the reader to report.

I also want one entry point so no load path can skip the check. openSampleReader will return null for an empty File, a missing file, implausible chunks, no matching format, or a failing isReadableHeader. loadFiles then only has to test for null and add the file name to messages as it does now. Both functions get declared in the header with comments explaining why the check exists. The other places that open files for the pool still need a look to confirm they go through it. While in the folder scanner I also want to switch scanDroppedFolder from std::sort to std::stable_sort with an exact-text tiebreak, so that a comparator that is not a strict order cannot take the sort out of bounds.

The tests need a small builder that writes a valid 8 kHz mono 16-bit WAV followed by one extra chunk with a chosen declared size and a chosen number of real bytes. These cases should be refused: bext at 0xfffffff0, smpl at 0x7fffffff, inst at 0x80000000, and cue at 0xffffffff with no body. An honest 64-byte bext and a 10-byte junk chunk should load. The test should check that messages lists exactly the refused names and that the pool holds two samples.

I also want several files to pass. One is a WAV cut 300 bytes short, which must still open through openSampleReader. Another is a BWAV written by JUCE with createBWAVMetadata, and another a plain AIFF from writeAudio. The same AIFF with an INST chunk claiming 0x7ffffff0 bytes must fail both the walker and openSampleReader.

Separately, I want to pin readMono's handling of a 32-bit float stereo file containing NaN, +inf and -inf. A non-finite side should count as 0 in the average. So NaN against 0.25 gives 0.125, ±inf against each other gives 0, and untouched frames stay at 0.25. Whether readMono already sanitises samples this way still needs a look.